Picking several logs at once decodes them in case-insensitive code-point order. For names with accents or other non-ASCII letters, that order is not what a user expects from an alphabetical list. The order should follow the user's locale, still ignore letter case, and always give the same result for the same set of paths.

Today sortedLogPaths is an inline header function. It stable-sorts with QString::compare and Qt::CaseInsensitive, which compares by code points after case folding. So "Ärger" lands after "Zebra" in a German locale, unlike a file dialog. Paths that differ only in case keep the order they were given in. That makes the result depend on the input order, not just on the set of paths. I want locale collation instead: a case-insensitive QCollator, with the exact text as a tiebreak wherever the collator says two paths are equal. The order then becomes total and no longer depends on input order.

The function takes a QLocale that defaults to QLocale(), so tests can pass a fixed locale. Its body moves out of the header to keep QCollator out of every includer. It probably needs a new source file added to the build. Tests should pin down accented names in a German locale, paths differing only in case, and paths that collate equal but differ in text, with shuffled inputs giving the same output.